In the schematic editor, File > Print... and View > Options... appear in the menus but do nothing when chosen. The Options toolbar button is also unwired. Users cannot print a schematic or change display settings such as units, grid and snap from these menus. Both entries should open the schematic editor's own print flow and options dialog, the same way the layout program's menus work.

The schematic menu table lists "FilePrintMnu" and "ViewOptionsMnu" with only a name and a caption, so no command is attached to either. The neighbouring rows, such as ChangePageSize and ExportDrawingImage, already show the pattern: a third argument naming the handler. I'll bind FilePrintMnu to PrintSchematic from schematic_editor/print_schematic.h. I'll bind ViewOptionsMnu to ShowViewOptions, so I need layout_shell/options_dialog.h. ShowViewOptions is the shared command. It now dispatches through the ShowOptionsFrm program role instead of always opening the layout dialog, and it runs only while the drawing window is idle. That is why reusing it from the schematic side is correct and better than writing a separate schematic-only command.

For this to work, the schematic shell's ProgramRoles must install ShowOptionsFrm, and WriteLayoutToMetaFile for the shared metafile commands. Calling a null role is a programming error. The Options toolbar button needs the same command through SetToolbarCommand. Tests should pin down three things: each menu entry invokes its handler, View > Options in the schematic program reaches the schematic dialog rather than the layout one, and cancelling the PDF path prompt aborts printing.